Loading a project's download queue (the site's .dwn file) should accept any line ending: CR LF, a bare LF, or a bare CR, even mixed within one file, as happens after hand edits or copies between systems. A CR LF pair must count as one line end even when it falls across the boundary of the 1 MiB blocks the file is read in. Otherwise records shift, addresses pair with the wrong state lines, and the queue loads wrong.

LoadDownloadState reads the queue file in 1 MiB blocks and splits it into the lines that DownloadList, DownloadLine and LoadItem use. Each address line is followed by a tab-separated state line. I need to check how the splitter treats line ends now. If it only knows CR LF, an LF-only or CR-only file becomes one huge line. If it treats CR and LF as separate ends without pairing them, every CR LF yields a spurious empty line, which shifts every later record and makes IndexOfUrl return the wrong slot. I want one rule: CR LF, LF and CR each end exactly one line, and a lone CR LF pair never makes two. The block reading is the awkward part. A CR that is the last byte of a block has to be remembered so that an LF at the start of the next block is swallowed, rather than each block being split on its own.

The tests should cover a file mixing all three endings, with a final record that has no line end and must still be read. A truly empty record, a CR LF right after another CR LF, must stay as an empty line so the pairing holds, and LoadItem should read it with default state 0. To test the block edge, an address of exactly 1 MiB minus one byte puts the CR last in the first block and the LF first in the second. That should give four lines, with the next address at index 2.